The page thumbnails in the document sidebar can show a horizontal scroll bar. The pages sit in a single column as wide as the sidebar, so there is nothing to scroll across, and the bar only wastes space and clutters the sidebar. It should never appear.

In the DocumentSidebar constructor, m_Thumbnails is set up with single selection, per-pixel vertical scrolling, no frame and a QSize(40, 0) intercell spacing. The horizontal scroll bar policy is left at the Qt default, which is as-needed. The thumbnails form one column sized to the sidebar, but the spacing, or a width that ends up a few pixels too large, can make the view think its content overflows. Qt then shows a horizontal bar that serves no purpose.

I could try to shrink the cell width or the spacing until the content always fits. That would be fragile across sidebar widths and screen sizes. Turning the bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) says what I mean directly. Vertical scrolling stays as it is. A test should open a document, show the thumbnail tab, and wait until the view is visible and has rows. It should then check that the policy is ScrollBarAlwaysOff and that horizontalScrollBar() is not visible. For that the test needs a way to get at the thumbnail view from the sidebar.